When the print service (CUPS) is not reachable, the only printer the application lists is the "Virtual" substitute, and the print preview opened from the main window's print menu item currently just treats this as having no printers. A user who presses Print in that preview gets no useful explanation. Instead, Print should tell the user that the print service is not running, not that no printer is installed. It should tell them to start CUPS or ask an administrator to, and it should print nothing. The preview must stay usable afterwards rather than being left locked.

Today the test for the preview opened by Nyomtats1 points CUPS_SERVER at a socket that does not exist. It then checks that the preview's HasPrinters hook reports false and that the first printer in the list is "Virtual". So the present behaviour is that the preview is simply told there is nothing to print on, and the user never learns why. The real cause in this situation is that the print service is unreachable, not that the machine has no printers. Those two states need different advice, and the substitute "Virtual" entry alone does not let the user tell them apart.

I want the preview's Print button to stay clickable. When the only printer is the substitute because CUPS cannot be reached, it should show one message: "The print service is not running, so nothing was printed. Start the print service (CUPS), or ask your administrator to start it, then print again." A probe of HasPrinters on the preview does not capture this, so the test should drive the real path instead. It clicks PrintB and captures the message through widgets::setUnhandledErrorHandler, which is why the window_system and QToolButton headers come in. The handler must be reset to nullptr afterwards so it does not leak into other tests. Probably the code that reports the error also has to tell "service down" apart from "no printers installed", and that logic lives outside this test and still needs a look.

The test should pin down four things. Exactly one message is raised, with that exact text. The preview is not Locked() after the failed print. PrintHandler is still set. The printer list read while CUPS_SERVER is still overridden is exactly {"Virtual"}. I capture the names before unsetting the variable so the check reflects the unreachable-server state.